Every Convert in the window starts again from the first commit, even when the store already holds revisions for part of the history. A second run records the same commits a second time. Nothing in the list shows which commits are already converted. Closing the window mid-run gives the user no way to stop cleanly.

Prepare should mark each commit the store already holds, greyed, with its revision in the tooltip. Convert should convert only the rest. Closing during a run should ask whether to stop, and a later window should go on from where the run stopped.

Today the window treats every run as a fresh conversion. The existing test aSecondRunAfterPrepareStartsAtZeroAndRecordsFurtherRevisions pins exactly that. With two commits, converting twice shows "Converting... 1 from 2" on line 0 again and leaves four revisions in the store. That is duplication, not progress, so the test has to go. The list carries no information about the store either. Its lines are plain commit text, and Prepare cannot tell the user that the work is half done.

The window code is gaining a plan of the run: which commits the store already holds, and under which revision. Prepare will show that plan, and the run will report it again once it starts walking. The tests need to read a line's state without parsing tooltips, so I will use the item's data under TForm1::kRevisionRole. A small Marks helper turns the list into revision numbers, with -1 for an unconverted line. A commit that changed nothing still counts as converted, with revision 0. That is why the first new test adds a "Nothing changed" commit and expects {1, 2, 0} after the first run. It also checks that lines are marked as the run goes. After one more commit and a new Prepare, the first three lines are greyed with the palette's disabled text brush, and their tooltips say "Converted: revision 1", "Converted: revision 2" or "Converted: no change to record". The new fourth line has neither.

The gauge and the caption should count only the commits this run converts. A run with one new commit must show "Converting... 1 from 1" with line 3 selected, then "Done" at 100, and record a third revision whose file list holds all three files. An up-to-date run must produce a single "Done" moment at 0 with nothing selected. It must add no revision and leave git status clean. Without that last check, a no-op run could still silently touch the working folder.

The run now reports its plan at its start, not only at Prepare. So the test for a history that changed since Prepare changes meaning. The captions count the history as it is when the run begins: "1 from 3" for a commit more, and "1 from 2" for a commit less. The old behaviour grew or shrank the count line by line. Separately, the missing-blob test takes the first six characters of the diff-tree output as the added file's name. That only works while the name is six characters long. I will take the output up to the first newline instead.

Closing the window mid-run needs a question, not a silent abort or an ignored close. To make it deterministic, the test closes the form from a windowTitleChanged handler the moment the caption reads "Converting... 2 from 4". The Convert helper probably answers the message box and returns its text, which should start with "A conversion is running. Stop it". Answering No lets the run finish: the window stays visible, shows "Done", and the store holds four revisions. Answering Yes must end on "Stopped" at 50 with line 1 selected. Only two revisions are stored, the window is hidden, and the working folder is clean.

Resuming is the real payoff, so the Yes case continues in a fresh window via init(). Prepare there marks {1, 2, -1, -1}, and Convert starts at "1 from 2" on line 2 and ends at line 3 with four revisions. That checks together that the marks come from the store rather than window state, and that a stopped run leaves the store consistent.